The CommonDialogs API still uses Hungarian-style prefixed names such as setBlnAllowMultipleFileSelect, strGetOpenFileName, lngNumFilesSelected and fstrReturnSingleFileName. These are awkward and unlike Qt conventions. The members should have plain, readable names, and every caller and test should use them, so the code reads naturally.

In openArchives, MainWindow creates a fresh CommonDialogs, turns on multi-select, sets the "Rar Files|*.rar" filter and an empty initial dir, and calls strGetOpenFileName. When lngNumFilesSelected reports two or more files, it collects each one through fstrReturnSingleFileName; otherwise it uses the first result alone. The behaviour is fine. The problem is the type-prefixed names (Bln, Str, Lng, fstr) on the CommonDialogs members. I'm renaming them to setAllowMultipleFileSelect, setFilter, setInitialDir, getOpenFileName, selectedFileCount and selectedFile. The logic here stays exactly as it is, including the count >= 2 branch and the qint16 index cast. I'm not adding deprecated aliases, because keeping two sets of names would defeat the cleanup.

The rename is a whole-API sweep. The header and implementation of CommonDialogs change too, along with the rest: setMaxFileNameBuffer, errorText, setErrorMessagesEnabled, getSaveFileName, browseForFolder, setPersistenceEnabled, and DialogsIni::iniPath. The test class becomes tst_CommonDialogs and calls the new names. The existing tests still have to pin down the same results: the returned string, the selected-file count (0 when single-select or cancelled), the per-index paths, the error text, the home start folder, and the persistence carry-over. Any other callers probably still need a search.